A JPEG cut short inside its entropy data still decodes today: the missing rows are filled in and the call succeeds. I want every truncated JPEG refused, whether the cut falls in the headers or in the scan data, so that a damaged file is never returned as a partly invented image.

The test currently feeds cuts of 0, 2, 100 and half the file to `image::decode_jpeg` and only checks that nothing crashes. Its comment admits that a cut inside the entropy data may still decode, because libjpeg fills in the rest. Only the 100-byte cut, which lands in the headers, is expected to fail. So a file missing its tail is accepted as a whole image. I want the decoder to treat a premature end of the scan as an error instead of warning and padding. I will tighten the loop so that every cut must fail, and add `good.size() - 1` as the hardest case: one byte short, probably just the final marker gone. Each failure will report the cut in its message. The comment will point to jpeg_damage_test for the full table.

The banded path in the decode test also has to change. That path runs tall one-scan colour files in row bands on a pool of five. It used to expect a cut file to lose the same rows either way. Now a cut file must be refused. On the pool, the error from `input::decode` must be "invalid configuration: raster decode: " followed by the plain error text. With parallelism limited to one, the single-threaded decode must give exactly the same text. Otherwise a band that ends before the cut could make the pooled result differ from the sequential one.